When the config form opens, it scans every package folder under the share's KOVA folder. Then, loading each channel, it reads every content folder again. That is slow for panels with many channels. It also lets a channel show a package differently from the list just scanned. Channels should reuse the packages from that scan.

Today LoadChannel takes a channel's rows from the database in one query. For each row with a valid stored path whose folder exists, it calls LoadFromFolder on that content. FormShow has already read the same folders through contentList_->LoadFromFolder, so each package is parsed twice. Because the two reads happen at different times, a title changed on disk in between can differ between the package list and the channels. I will pass the scanned list as an optional pointer, defaulting to nullptr, through TContsLstContainer::LoadAll into LoadChannel. Old callers keep reading folders as before.

In LoadChannel I build a map keyed by QDir::cleanPath of each scanned item's Path. Both sides go through cleanPath, so the keys line up with the resolved folder path. When a folder is found in the map, I copy the scanned TAContent into the row. I then restore the row's ContentId and stored path and clear CheckMatched, so the channel item keeps its database identity and does not carry the scan's check state. When the folder is not in the map, the code falls back to LoadFromFolder, and rows that fail there are still skipped.

A test should save a channel, scan, then change a TITLE.ini on disk. Loading with the scan should show the scanned title, the row ids and stored paths, and the scanned Path. Loading without the scan should show the changed title.